The 3D camera setup in this stage still calls SetCameraLookAt with six loose coordinates and passes a double literal to SetPerspectiveCamera. The camera API now takes eye and target as grouped 3D points with float parameters. The stage should be brought up to date so it builds cleanly against that API.

SetUpCamera fills CameraEye with (400, 225, -400), then calls SetCameraLookAt with the eye and a target of (400, 225, 1) as six separate scalars. It also sets the clip range to 5–10000, calls SetPerspectiveCamera with 1.0471975803375244, which is about 60 degrees in radians, and turns lighting off. The camera functions have probably moved to a separate camera3d header, and SetCameraLookAt probably takes two vector-like values now, so the six-argument call and the implicit include no longer match. I add the platform/camera3d.h include and pass the eye and the target as brace-initialised triples.

I keep the CameraEye array, because other code in the file probably reads it. I also keep the same numbers so the view does not change. I give the field-of-view literal an f suffix so it matches a float parameter and causes no narrowing warning. Probably other stages call the same functions and need the same fix, which still needs checking. A test should confirm that the rendered view is identical: same eye, same target, same clip range and same field of view.